When settings or other data cannot be read or written, the user only gets a generic "storage unavailable" message. It does not say which file is involved or why: permission, full disk, a folder in its place, a file far too large. So they cannot fix it themselves. The existing first line of the message must stay exactly as it is.

Today the domain Error has a Code, a Field and Params. STORAGE_UNAVAILABLE is always built with an empty field and carries nothing, so neither the store's load and save failures nor the catalogue's ErrorText can say anything specific. I'll add a Path member and reuse Field to hold a short cause name such as "disk_full" or "not_regular". A new StorageError(why, path) builds these errors. NewError keeps its signature and leaves Path empty. Any aggregate initialisation like Error{code, field, {}} elsewhere should move to NewError.

ErrorText keeps the old text as the first line, because stored catalogues and callers compare it. It adds a second line only when both Field and Path are set and a storage.why_ key exists for that cause. Tests should pin Field and Path for each load and save failure, including the cases that fall back to "other" and "not_regular".